The software updater gives up whenever "temp/" under the working folder cannot be created or written. One example is a plain file that already holds the name "temp". In that case the update is refused and the operator stays on the old version, even though the working folder itself would take the files without trouble. I want the updater to fall back to the working folder for "cvs.ini" and the download, and to refuse only when neither place is writable. When the working folder is also the program's own folder, the download must not overwrite the running executable before installation.

Today the updater reads and writes everything through `TempFolder()`, which always returns the program folder of `s_.workingFolder` plus "temp/". `CheckForUpdate` calls `mkpath` on it without checking the result and then writes `cvs.ini` there. `UpdateNow` runs `Writable(TempFolder(), true)`, which creates the folder, probes it with a `QTemporaryFile`, and warns and returns false if the probe cannot open. A failed probe turns straight into `UpdateOutcome::Refused`. Nothing tries the working folder itself, even though it is the obvious second choice. `DownloadedFile()` is just the temp folder plus the executable's file name.

The refusal is too strict. If "temp" exists as a regular file, or the temp folder cannot be written for some other reason, the operator is stuck on the old version. I plan one place that decides the local folder. That function, `LocalFolder()`, tries to make "temp/" and probes it. If that fails, it probes the working folder and logs a progress line saying it is switching. If both fail, it returns an empty string. The answer is cached in a new `localFolder_` member. That way `CheckForUpdate`, `DownloadUpdate` and `DownloadedFile` all agree on one folder during a run, and the fallback message is logged only once. Only a successful pick is cached, though, because an empty result leaves `localFolder_` empty. So a later call probes again and may log the fallback for the first time. The caching also means these functions stop being const.

The probe and the warning are tangled together in `Writable`. I will split them. `CanWriteIn` becomes a free helper that only probes and no longer creates anything; making "temp/" moves into `LocalFolder`. The warning text moves into `TellNotWritable`. This lets the fallback probe quietly, and it lets each caller warn about the folder it actually cares about. When `LocalFolder()` comes back empty, the caller names the working folder in the warning. The program-folder check in `UpdateNow` probes and warns about the program folder itself. I could have kept `Writable` with more flags, but a probe that pops up an operator message would be wrong for the silent fallback.

The risky edge case is a working folder that is also the program's own folder. The download would then land on the path of the running executable. So `DownloadedFile` compares the canonical paths of the local folder and the program's absolute directory, and appends ".download" to the name when they match. Comparing canonical paths handles symlinks and a trailing slash, but it only works on paths that exist. That is why `LocalFolder` has to be resolved first. `DownloadUpdate` probably still reads `cvs.ini` from `LocalFolder()`. If that is empty, the read fails and the fetch fails, which is acceptable.

Other places need updating too. The header declarations and comments change, `Writable` is replaced by `TellNotWritable`, and the `workingFolder` comment in `UpdaterServices` should say the files go to "temp/" or to the working folder itself. Install already takes the downloaded path, so it will install from the ".download" name without change. I still need to confirm that Install moves or deletes that file afterwards.

I want two tests. First, a file named "temp" in the working folder: the update still installs, the "temp" file is left untouched, `cvs.ini` lands in the working folder, and no stray copy named after the program is left in the working folder. Second, the program placed inside the working folder: `DownloadedFile()` returns "tago-client.download", the install replaces the program, a backup with the old build appears beside it, and the ".download" file is gone afterwards.